The query-ports request is only tested with one populated slot (slot 1, at 0x378), while slots 0 and 2 stay empty. A handler that wrote slots in the wrong order, repeated one slot's data, or skipped the first or last slot could still pass. I want a test showing that every slot's entry lands in its own position in the reply, including its flags and a full 16-bit base address. That pins down the reply format the client reads.

The recording bank's `Describe` is hard-coded. It returns a present, base-known entry at 0x378 for slot 1 and an empty entry for every other slot. So the only query test checks a reply where two of the three 4-byte entries are all zeros. Zeros are exactly what a handler that ignores those slots would leave behind, so the test can't tell "empty" from "never written". A base of 0x378 also has a small high byte, which leaves byte order only lightly tested.

I'll make the fake configurable rather than add a second fake bank. `Describe` will return from a per-slot array, `Entries`, sized by `SlotCount`, which is probably 3 given the 12-byte reply. Its default keeps slot 1 at 0x378 and the others empty, so the existing query test behaves exactly as before. This needs `<array>`.

The new test gives every slot distinct, non-empty content:
- slot 0 is present and simulated with base 0;
- slot 1 is base-known at 0xD010, whose high byte clearly differs from its low byte;
- slot 2 is base-known at 0x278.

I fill the reply buffer with 0xEE beforehand, so any byte the handler fails to write shows up in the comparison. The test then expects the complete 12 bytes in slot order: flags, the zero second field, then the base low byte and high byte for each entry. I call `HandleRequest` with no input and an exact-size output buffer, and expect ERROR_SUCCESS. This checks ordering, little-endian encoding and full coverage of every slot together.